When the profile is saved before the window system has framed the main window, the stored Top, Left, Height and Width must be written back exactly as they were read, not replaced by the window's unplaced geometry. Once framing happens, the window must take that stored geometry. Nothing checks this today, and the four frame getters repeat the same fallback logic, so they can drift apart.

Right now frameTop, frameLeft, frameHeight and frameWidth in MainFrame each follow the same pattern. If m_stored holds a value for that field, they return it. Otherwise they convert the matching edge of m_bounds.bounds() to twips through platform::toTwips. That already gives the behaviour I want: while a stored value is still waiting, it wins, and the choice is made per field, so a stored entry missing one field falls back only for that field. The weakness is that this lives in four hand-copied bodies. I'll move it into one private helper, storedOr, which takes a pointer to a member of Stored plus the pixel value to fall back on. Each getter then becomes a single line. Using a member pointer keeps the m_stored check inside the helper, so callers can't pass in an already dereferenced optional and skip it.

The test has to pin the timing. It writes a profile with Top=1500, Left=1800, Height=4500 and Width=6000. It starts the window, reads the model straight away, and asserts that frame().waiting() is still true, because otherwise there is nothing to check. It then calls controller().save() and expects the profile to begin with those same four values. After that it waits until frameGeometry() becomes QRect(120, 100, 400, 300) and checks that waiting() has turned false.